The trainer forgets what the learner has done once the window closes. Nothing records which problems were tried or how they went, so there is no way to see progress over time, revisit the problems that keep going wrong, or take the results elsewhere. We want each attempt kept across sessions, a statistics page that can be opened beside the main window, and a way to export the history to a CSV file the learner picks. Tests and tools that pass their own settings file must keep a separate history.

Today the main window owns settings, the library browser and its helper forms, but nothing that lasts beyond a session except the ini file. The practice code already knows when an answer goes off the record. The browser can be given a history interface so that it can list problems due for review under the wrong answers' root. What is missing is an owner for the stored history and the UI to reach it. So the main form gets a History store, opened in FormCreate next to the library files via an OpenHistory step, and a StatsForm pointer that stays null until the page is first shown, the same pattern as the other forms.

Where the store lives matters. With no settings path given, it goes to THistoryStore::DefaultPath() in the user's data folder. Otherwise I put history.sqlite in the directory of the given settings file. That is decided in the constructor's initialiser list, before FSettingsPath is filled with the default, so the empty check still means "no path was passed". Tests then get isolated data without any extra switch.

For the menus, BuildMenus calls a new BuildHistoryMenus(file, view) that adds File_ExportHistory and View_Stats with their handlers. That keeps the history additions together instead of spreading them through the existing menu code. Export normally asks for a file, but a std::function ExportPath hook lets a test return a path from the suggested one, so no dialog blocks it. That needs the functional header. Tests should check that attempts survive a restart of the window and that the store sits beside a custom settings file. They should also check that export through ExportPath writes the CSV, and that the stats page opens more than once without being created twice.